The ReachableStart tests each repeat the same setup by hand. A first service run writes the config, launches with -e, is stopped with SIGTERM and must exit 0, so that the next start has board records to take over. Each test also writes its own loop that polls status/get until a completed answer arrives or a time limit passes. The copies have already drifted: one test starts its clock only after launching, the other before. I want these steps written once and shared, with the same timing in every test, so new start-up tests are easy to add.

Both ReachableStart tests open with the same four steps: writeConfig, launchReady with "-e", send SIGTERM, and assert that wait() returns 0. Then they poll status/get in a loop bounded by msSince(launched). The first test's loop only checks completed() and keeps a bool. The second test's loop parses the answer, checks "completed", and keeps answer["data"] as a json. The limits also differ, 10000 ms against 30000 ms. In the second test the `launched` timestamp is taken after fixture.launch and after probe(), so the 30 s budget leaves out launch time. The first test takes it before launching.

I'll move the first run into a free function that takes the ServiceFixture. It contains an ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, so the test would go on running. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the first run fails. I'm keeping the helper as a plain function rather than a fixture method, because these tests use ServiceFixture directly as a local and not through TEST_F. A free function avoids touching the fixture class, which other files probably share.

The polling becomes a second helper. It takes the fixture, a start time and a limit in milliseconds, and returns the data of the first completed status answer, or a null json if none arrives in time. I'm basing it on the richer loop from the second test, because that one returns data a caller can inspect. The first test then checks that the result is an object. That is slightly stricter than before: a completed answer with non-object data would now fail the check. I think that is reasonable for a status answer, but it's worth keeping in mind. Passing the start time in, rather than taking it inside the helper, lets each test keep its own EXPECT_LT(msSince(launched), 10000) and later timing checks measured from the same point.

Both tests will take the timestamp before launch, so the second test's 30 s limit now covers the launch and the probe() call as well. The loop still calls status/get with a 500 ms timeout, so one call can start just before the limit and overshoot it by up to that much. The first test's separate EXPECT_LT still pins down the bound it cares about. Its loseAnswer setup and the transaction count in the second test stay between the first run and the relaunch, unchanged.

Nothing outside this file should need to change. The tests themselves check the behaviour: a failed first run must stop the test and not go on to a misleading relaunch, and a null result must come with the process output in the failure message, as it does now.